When a thumbnail cannot be written, the list stops and reports only the first failure. With a full disk or a locked folder, the user has to fix one problem, rerun, and meet the next one. The stop should report every failure among the thumbnails already under way. It should name a few of them and count the rest, so a single run shows the whole extent of the problem.

Right now writeFront waits for the front entry's job. On the first Thumbnail with a non-empty failure, it throws ThumbnailFailure carrying that one message. Other entries in pending_ have already been handed to the workers, and their jobs may be failing for the same or other reasons, but nobody looks at them. Stopping before anything is handed out would not help. Those jobs are already running, so the cheap gain is to let them finish and read what they report.

I'll route the failure through a new [[noreturn]] stopForFailures(first). It waits on each pending job and collects distinct failure strings, deduplicating by exact text, starting with the first one. It joins up to three of them with "; ", adds "; and N more" when there are more than three, and throws ThumbnailFailure. Deduplication matters because a full disk probably produces the same message over and over. Failures inside the front entry after the first one still go uncollected. Since stopForFailures walks every pending_ entry, I need to check whether the front entry is still in pending_ at that point. The header comment on ThumbnailFailure should describe the new message. Tests should check the deduplication, the cap at three, the "and N more" count, and a single failure coming through unchanged.